Some of our PostgreSQL runtime helpers fail when they receive a column that uses our case-insensitive collation, md_ci. Converting such values to a datetime, an int or a bit raises a collation error instead of returning the value or the usual conversion error. md_datetime also corrupts times that carry fractional seconds, because it treats every dot as a date separator. The md_ci ordering should also put Latin text before Chinese characters, so that sorting matches what users expect. These conversions need to behave the same whatever collation the input column has.

The helpers take a text argument, and that argument keeps the collation of the column passed to it. For md_ci columns that collation is nondeterministic (deterministic = false). PostgreSQL does not support regular expressions on nondeterministic collations, and as far as I know it does not support substring-search functions like replace either. md_int runs a !~ check on btrim(v). md_bit keeps btrim(v) in a local variable and later works on it. md_datetime calls replace several times and uses ~ and !~ on its working copy. All of these can carry md_ci through, so each call on an md_ci value probably fails with a collation error rather than converting. The fix is to drop to the default collation where the text is examined. I add COLLATE "default" on the btrim input and declare the locals with COLLATE "default". Declaring the variable alone is not enough, because the right-hand expression would still carry md_ci into the assignment. Equality checks like btrim(v) = '' work on nondeterministic collations, so they can stay as they are.

md_datetime has a second bug. Its final step replaces every '.' with '-'. That is meant for input like 2024.3.5, but it also rewrites the fractional part of 12:30:45.123, even though the earlier pattern explicitly allows \.\d+ after the seconds. I narrow this to a regexp_replace that rewrites only a leading four-digit year and month separated by dots. Dots later in the string stay as they are. A string with no dotted date prefix passes through unchanged.

For md_ci itself, I add the kr-latn-hani reorder code to the ICU locale so Latin sorts before Han. Creation is guarded by IF NOT EXISTS on the collation name. A database that already has md_ci keeps the old definition, so this only affects freshly created databases and templates. That is probably fine for the tests, but existing deployments need a look.

The test harness can now point the programs at a PostgreSQL URI, which should exercise these paths. Tests should call md_int, md_bit and md_datetime on text cast to md_ci. They should check that valid input converts and that invalid input still raises the 22018 and 22007 errors. md_datetime needs a case with fractional seconds, which should truncate to the second, and one with the dotted yyyy.m.d form. A sort test should confirm that Latin strings come before Chinese ones, and that case-insensitive equality under md_ci still holds.